Custom controls have no native window scroll bars today. A control that needs scrolling, such as the diagram, has no way to show bars along its bottom and right edges, drive them from its own scroll state, or learn when the user clicks, pages or drags them. The client area is always the full control size, so painting would run under any bar. I want controls to show and hide standard window scroll bars, set their range, page and position, and get the user's scroll actions as messages. The client area should shrink to leave out whichever bars are showing.

Right now ClientWidth, ClientHeight and ClientRect just return width_ and height_. So the control has no idea that anything could cover part of its surface. A diagram that wants the look of real window scroll bars has nothing to call. Qt provides QScrollBar, but a Qt bar moves its own thumb on every click. What I want is the VCL-style contract: the bar reports the action, and the control decides the new position and sets it.

My plan is to add separate clientWidth_ and clientHeight_ members that a new layoutClient step recomputes whenever the bounds change or a bar is shown or hidden. The Qt window owns two QScrollBar children. It places them along the edges using SystemScrollBarThickness, and when both bars show, each is shortened by the thickness so they don't overlap. SetScrollInfo takes min, max, page and position and clamps the position to min..max−page+1. SetScrollPos clamps the same way. User actions reach a new virtual ScrollBarMessage as scroll codes. scTrack and scPosition carry the thumb position, and every other code carries the bar's stored position. After each action the thumb snaps back to the stored position, except during a drag. Releasing the drag gives scPosition and then scEndScroll. Delivery runs through the guarded wrapper, and a flag handles re-entry.

The edge cases are these. Showing a bar has to fire Resize exactly once. The canvas clip rect must follow the client rect. Positions above or below the range must clamp. A click must leave the bar where it was if the control doesn't move it. Tests should cover the client rect and bar geometry when bars are shown, clamping at 0..500 with a page of 101 giving 400, line up and down codes ending in scEndScroll with the position unchanged, and a drag that tracks and then sets the position. The diagram then forwards ScrollBarMessage to its own scroll-bar objects.